The profile screen hard-codes its colours: black for row labels, a mid grey for values, and a light grey for the section header strip. It cannot follow a shared colour scheme and will look wrong under a dark or changed theme. It should draw these colours from the app's semantic palette, the same way the other screens are moving to.

In ProfileViewController::cellForRow, each newly created Value1 cell gets its textLabel set to Color::black() and its detailTextLabel to Color::white(0.4). viewForHeader returns a strip with Color::white(0.93) as background. These are literal values. If the theme changes, say to dark backgrounds, the black label text becomes unreadable and the pale strip stands out. Other screens (the feedback form, plan rows, photo strip, salary header, form helpers) are switching from literals like these, and from kAccentColor, to Color::of with a ColorRole from platform/views/Palette.h. I'll do the same here rather than adding profile-specific constants: Text for the label, SecondaryText for the value, SecondaryBackground for the header strip. That matches how the other screens map their greys. The exact grey levels won't be kept; each role decides its own colour.

The change only needs the Palette include. Layout, alignment, line count and selection style stay as they are. Because colours are set only when a cell is created, reused cells keep the colour they were made with. A test should check that the label, value and header strip colours equal the palette role values, not fixed RGB values.